The four diagram quantities (deflection, rotation, shear, moment) are each spelled out on their own across the influence-line code, the view toggles and the diagram drawing. That means four near-identical copies of the same logic, and they can drift apart. Influence quantities should line up with the shared diagram quantity, so that converting between the two and naming them stays consistent.

Today InfluenceQuantity lists deflection, rotation, shear and moment as its own enumerators, followed by the two reactions. Its comment spells out the six names by hand. The rest of the code is moving onto BeamQuantity: the drawing functions are collapsing into one DrawDiagram, and the toggles are reached through Curve and ToggleOf. Influence lines need to bridge to that shared type too, or there will be a hand-written switch at every crossing. I give the first four InfluenceQuantity enumerators the same integer values as BeamQuantity's, so the conversion is a cast. The two reactions come after them and have no diagram counterpart.

I declare InfluenceOf, which always succeeds, and DiagramQuantityOf, which returns an optional and gives nullopt for kReactionVert and kReactionRot. I also reword the name comment so that the four diagram words come from the diagram quantities. The definitions in the source file still need writing. InfluenceQuantityFromName and InfluenceQuantityName should probably reuse BeamQuantity's words.

The values are tied by casts, but the reactions only stay clear of BeamQuantity's values if they follow it without overlap. That needs a look, and a static_assert may be worth adding. A test should round-trip every BeamQuantity through InfluenceOf and DiagramQuantityOf, check nullopt for both reactions, and confirm that all six names still parse and print exactly as before.